The Note Assign field names notes one octave higher than everywhere else. MIDI note 60 shows as "C5" and note 69 as "A5". Its range runs from "C0" to "G10". Meanwhile the standard convention, which the app's frequency naming is also meant to follow, calls 60 C4 and 440 Hz A4.

A user who reads a keyboard label, a pitch readout and Note Assign side by side gets conflicting names for the same note. Please make Note Assign use one naming throughout: C4 is middle C, the range is C-1 to G9, and typed names, including ones with negative octaves such as "C#-1", are accepted.

Right now `NoteName` counts octaves from 0 at MIDI note 0. That makes 60 "C5", 127 "G10" and 0 "C0". The Note Assign readout and its typed-value parsing use the same scheme, so typing "c 5" gives 60. The gauge table's default text for Note Assign is "C 5". The frequency-value naming is meant to name the note that actually plays, with A4 at 440 Hz. I'll have to check exactly how the frequency side names octaves, but these two readouts probably disagree by an octave for the same pitch.

I'm keeping the frequency side and the standard convention and moving the MIDI naming down one octave, rather than shifting the frequency names up, because A4 = 440 Hz is what users expect. Once the MIDI naming moves, every MIDI note's name should match the frequency text for that note, with a space before the octave for naturals. A loop over 0..127 in the note-text tests can pin that. The default text in the gauge table becomes "C4".

Parsing now has to accept a negative octave. "C#-1" must parse to 1, which means a minus sign that follows the sharp. "c 5" must now mean 72, and a bare number like "69" should still be taken as a MIDI value and shown as "A4". The two ends matter: Home on the gauge must show "C-1" and End must show "G9", each still sending 0 and 127. The panel tests should pin those ends, the default readout "C4", and the typed cases. A playback test checking that keys labelled C3, C4 and C5 sound those pitches is also worth adding, since it ties the labels to what the user actually hears.